The "Recebendo Item" log line for waiter-app items changes with the server's regional settings. On a machine that isn't set to a Brazilian locale, the thousands separator comes out differently, so the same item logs differently on different servers. The amount should always be written as Brazilian whole units, rounded, with a point between thousands, as on the tickets, whatever the locale.

ValorRecebido rounds with std::llround, halves away from zero, then formats the absolute value through a default QLocale with group separators forced on. So the grouping character is whatever the server's locale uses. The current test has to set the QLocale default to Portuguese/Brazil and restore it afterwards just to get "R$ 1.235". Amounts elsewhere are moving off locale dependence too: Decimal now accepts "," or "." and the settable regional separator is going away. Keeping QLocale here would leave one stray locale dependency. I'll drop it and format by hand. Take std::to_string of the magnitude, then insert a point every three digits counting from the right, stopping before the first digit. The sign prefix stays as it is now, "-R$ " or "R$ ".

The test should run without touching any locale. It should cover two amounts. The first is "1234.56", which should log "R$ 1.235". The second is "-1234567,5", written with a comma, negative, exactly at a half, and with two groups. It should log "-R$ 1.234.568". That pins down the comma input, rounding away from zero on negatives, the sign placement and multi-group insertion. The QLocale include goes away in both files.